The device identifier is handled once per run. Its keychain entry is read on first use, and the defaults' identifier is copied in at most once. After that the answer is reused, so a value that turns up in the keychain later in the run is never seen. A keychain that refused once is never asked again, and only the first copy is reported to analytics.

I want each request to ask the keychain itself. When the keychain is empty, the request should copy and report the defaults' identifier. A keychain that hangs should still cost only one wait per run, and waiting callers must not tie up the picture pool.

Right now `KeychainHelper::Store` keeps `read`, `written`, `unanswered` and a cached `deviceID`, all under one mutex. `deviceID()` asks the keychain on its first call only and returns the cache afterwards. `copyDeviceID` stores the identifier in that cache and tries the write once. It returns true only for the call that made the identifier known, and `deviceIdentifier` uses that result to decide whether to tell analytics. The cache causes every problem. A read that fails is never retried. A write that fails leaves the run thinking it knows the identifier. A value that another party puts into the keychain mid-run is ignored.

I plan to drop the cache completely. `Store` becomes a thin wrapper that implements the `Keychain` interface itself. Its `read` and `write` hold the mutex for the entire call and pass it to the real keychain. They remember one thing only: whether some call got `noAnswer`. When that happens the store switches off for the rest of the run, and every later read or write returns `failed` without asking. Reported failures are not remembered, so the next call asks again.

I also considered keeping the cache and clearing it after a failure. That still misses a value that appears after a successful empty read. The simpler rule matches what users expect: the keychain's current contents decide.

`deviceID()` now just returns the read's value. `copyDeviceID` becomes `writeDeviceID`, which returns nothing and ignores failures. `deviceIdentifier` writes the defaults' identifier and, when asked, tells analytics each time it finds the keychain empty. This means that while writes keep failing, every request copies and reports again, and I accept that cost. Once the keychain is off, reads count as failed, so the defaults' identifier is used and reported on each press. The write is not attempted, so writes stay at zero.

Holding the mutex for the whole call is what keeps a hang to a single wait. Three concurrent presses queue behind the one hanging read. When the time-out releases it, the store is off, and the other two return at once without starting calls of their own. The header comment should state this. It should also say the helper must not be called on the GUI thread, and that `setKeychain` installs a store that is not off. The comment in `RemoteAnalyticsService::configure` claims its read is "the run's one", which is no longer true and needs rewording.

The table-driven test should check each press. It should check the Device-ID header of every request, the full list of analytics identifications, the read and write counts (failed calls included), and what the keychain holds at the end. An after-first-press hook covers two cases. First, a keychain that refuses both reads and writes once and then answers: the second press should send KEYCHAIN-ID, with two reads and one write. Second, a keychain that stays empty and then gains LATER-ID: the second press should send it. And with writes that keep failing, the identifier should be reported twice.

The hang test should fire three presses without waiting. It should confirm that exactly one call hangs, that the picture pool can still run a task, and that no press has been answered yet. Then it releases the call, re-arms the hang, and waits for all three answers. The expected result is one read, zero writes, and DEFAULTS-ID sent and identified three times.